The tool only lists, renders, plays live, opens the editor and benchmarks a filter. There is no way to check that a filter holds up under its contract, to scan for installed filters, or to make the tool forget a registered filter. Users want three new commands, `validate`, `scan` and `forget`, reachable from the main entry point. `validate` also needs a mode that runs a single check in its own process. Help should be specific to each command (`render --help`, `help validate`) rather than one fixed usage text. The hand-rolled JSON escaping in `list --json` should give way to a proper JSON library, since more commands now emit JSON.

Right now main parses options and, for Help, prints a single usageText() to stderr when there are no arguments and to stdout otherwise. It then dispatches on Command over List, Render, Live, Editor and Bench. For list --json, runList builds its output with printf and a local jsonText helper. That helper escapes quotes, backslashes and control characters by hand, and it has to manage commas and newlines between classes itself. Once scan and a validation report also want JSON, copying that helper around is brittle. So I am replacing it with nlohmann::json. runList builds an array of clsid/name/category objects, wraps it with the factory name, and prints dump(2). The output shape stays a factory plus a classes array, but the exact whitespace changes to the library's indented form. That is acceptable, since consumers parse it.

For help, Options gains a helpText string, filled by parseOptions with either the whole program's text or one command's. main prints options.helpText instead of usageText(), which goes away from the header. The stderr-versus-stdout choice and the exit code of 2 versus 0 stay keyed on args.empty(). The Command enum grows Validate, Scan and Forget. Validate dispatches on runCheck: an empty runCheck means the parent validator, otherwise runValidateCheck runs one check in this process, which is how the validator launches its children. Scan and Forget go to runScan and runForget. These live behind the new Scan.h and Validate.h headers, and I still need to confirm that runForget is declared in one of them.

The tests should pin the parsing. For validate, that covers level, seed, repeat, timeout and `--json -`, with a default level of 5 and an empty report. `forget --all` and `scan --json` should parse too. Per-command help must mention that command's own options, and the bare or `--help` text must list the commands. Bad lines need reasons: validate without `--filter`, a level of 11, a too-small timeout, a bare `--json`, extra arguments to scan, forget with neither or both of a CLSID and `--all`, and help with an unknown command.